Every stderr message from lorvane-cli is built by hand by prepending "lorvane-cli: " and appending a newline, and this is repeated in many places. That includes the hint about typing input on a terminal. I want one shared way to format a message line, so every message looks the same and the format lives in one place.

HintAtTypedInput writes to stderr only when the path is "-" and standard input is a terminal. It builds its line by concatenating "lorvane-cli: ", the `what` text, the Russian instruction naming platform::EndOfInputKeys(), the --help pointer and a trailing "\n". The same prefix-and-newline pattern is repeated in Complain, in the problem and over-limit messages of the single run, in the over-limit messages of the level run, and in the table run. That is the reason to move the formatting into a shared MessageLine helper in cli/report/message_lines.h, which the other callers are switching to as well.

Here the wording and the terminal condition stay exactly as they are. I pass only the body to MessageLine and drop the explicit prefix and the "\n", so the helper has to supply both. A test should feed "-" on a terminal and check that the output byte for byte equals the old line, with the prefix and exactly one trailing newline.